The staged-files helpers for the game's drive root cannot be used without the whole session. ResetBenchmarkLogs, StageExecScript and RemoveStagedFiles each take a core::SessionState. The file also leans on core for the drive-root calculation. This ties the config layer back to core, which is the layer that calls it, so the run driver has to hand over the full session just to get two or three paths. The helpers should take only the install folder and the staged paths they actually read or set. Their behaviour, messages and clean-up rules should stay exactly as they are.

Right now ResetBenchmarkLogs reads only state.InstallFolder. StageExecScript reads InstallFolder and writes ExecScriptPath: it clears the path first and sets it only once the copy has succeeded. RemoveStagedFiles reads EngineIniPath and ExecScriptPath. DriveRootPath calls core::DriveRoot. None of them uses anything else from the session, so the dependency on core gives them nothing. It also forces the header to include core/session.h, which creates a loop with the run driver that calls these functions.

I'll change the signatures to plain strings. The install folder comes in by const reference. StageExecScript gets an output pointer for the script path. RemoveStagedFiles takes both staged paths by const reference. It keeps the same semantics: a quoted user ini, an empty path, or any path that isn't drive root plus the staged name is left alone. The clear-first, set-after-copy order in StageExecScript has to stay. A failed copy must leave the path empty so that the later clean-up touches nothing that is not ours. The read-only attribute fix still runs after the path is recorded. For DriveRoot, I'll keep a local definition here: the first three characters of the install folder, taken as they are, which substr returns whole when the folder is shorter. I'll declare it in the header. The alternative is a shared utility module, but only this file and DriveRootPath need it.

WriteEngineIni in the engine ini file needs the same treatment, with the install folder in and the ini path out. Its IsOpenGL check should move to common so that file also stops needing core. The run driver has to keep its own local paths and pass them through. That includes its failure clean-up, which currently calls RemoveStagedFiles with the session. Any other caller of these functions needs a look too. The header comments should name the parameters and still mention the session field names, so readers can map them.

Tests should check several things. StageExecScript should leave exec_script_path empty when the install folder has no drive prefix and when the copy fails, and set it to drive root plus flybyexec.txt on success. RemoveStagedFiles should ignore a quoted ini path and any path with the wrong name, and report both errors on separate lines. DriveRoot should return short inputs unchanged. ResetBenchmarkLogs should still reject a relative folder.